When the support folder has been open to others, Brimlet only tightens permissions on the scripts the agents run and on the user's saved status line. It keeps their current contents. A script that belongs to another user stops the folder from being used altogether. Tightening a mode does not undo a change that someone else already made.

Wanted: anything the agents run, or that Brimlet reads, which others could have changed is not kept. Brimlet writes the scripts and the JSON value tool again from its own copies. It moves a saved status line it cannot rebuild aside under a clear name, so the user can review it. Leftovers that cannot be removed keep the folder out of use.

Today `makePrivate` takes the file system and the support path. It walks the protocol folders and files and mends what is ours but open to others: folders go to 0700, plain files to 0600, scripts to 0755. Each protocol file goes through the same `faultOf` check. That check takes an `Expected` of Folder or File, rejects links and files that are another user's, and otherwise relaxes into a chmod. So a `claude-permission.sh` left at 0777 comes out 0755 with whatever text it had. A `statusline-wrapped` at 0620 becomes 0600 and will still be run. A script that someone gave away yields an `AnotherUsers` fault, and Brimlet stops using the folder. Changing the mode says nothing about what the file now holds.

I split the protocol files by whether Brimlet can rebuild them. The five hook scripts have their texts in `HookScripts`. The JSON value tool has no text, but the built tool sits beside the program, so `makePrivate` needs its path as a new third argument. For any of these six, I write the file again when `othersCouldHaveWritten` holds: it is a link, not owned by us, or writable by group or others. That handles ownership, open modes and links through one path, and it replaces the "their script" fault. A script that is ours alone stays as it is even if the user edited it. I want that behaviour pinned by a test using a 0700 `claude-hook.sh` with custom text.

The saved status line is different. `statusline-original.json` and `statusline-wrapped` belong to the user, and Brimlet has no copy to restore. Deleting them would lose the user's configuration, and running them is what I want to stop. So I rename them aside: the original name, then a set-aside mark, then the reason (open-to-others, another-users, link). A new `setAsideFiles` lists what is still there, so the interface can tell the user about it. A second set-aside with a different reason must sit beside the first one and not replace it.

There are new failure modes, so I add two problems to `SupportFolderProblem`. `CannotWriteAgain` covers the case where the built tool is missing and a loose tool must be replaced. In that case the loose file keeps its 0777 and is not blessed by a chmod. `CannotRemove` covers entries in a spool that cannot simply be deleted, such as a non-empty folder someone else owns. An empty stray folder in a spool should still go. The header comment on `makePrivate` needs rewriting. It should say that a fault found only by looking leaves the folder as it was, rather than promise nothing changed for every fault, since rewriting and renaming happen as the walk goes. The heartbeat is still tightened to 0600. Another user's heartbeat stays a fault, and I move the table row that used the script over to the heartbeat.

Other code must follow. Every caller of `makePrivate` now has to pass the tool path. The monitors' `Locations::standard` probably gains a parameter for it; `CodexMonitor`'s does in the model tests, which pass `{}`. I also need to check where the built tool path is resolved at start-up.

The tests should loop over every script and the tool crossed with four arrangements: 0777, 0775, given away, and replaced by a link to another user's file. Each case should end as a regular file owned by us, mode 0755, with our exact contents. The existing mixed test should check that `claude-permission.sh` now reads as `kClaudePermission` and that `statusline-wrapped` has moved aside. I also want separate tests for the set-aside names and listing, the missing built tool, and the non-empty foreign folder in a spool that clears once removed.